Our tests shell out to soffice, pdftoppm, zip, python3 and the demo programs through raw std::system calls, each probing for the tool in its own way. When a command fails, the assertion prints the raw wait status rather than the program's exit code, which makes failures hard to read. I want one shared, consistent way to check that a tool is installed and to run a command, with a plain exit code to compare against.

Right now the ChartRendering fixture skips unless `std::system("command -v soffice >/dev/null 2>&1")` returns 0, and does the same for pdftoppm. It then runs the office conversion and pdftoppm chain with `EXPECT_EQ(std::system(cmd.c_str()), 0)`. The same pattern is copied across the xlsx, chart-file, pieces and demo tests, with small differences: the zip probe only sends stdout to /dev/null. std::system returns a wait status, not an exit code. A zero result still means success, but a failing run prints a number that has to be decoded first. The behaviour of std::system while the child runs is probably also worth controlling in one place.

I'll put a shared helper in tests/support with a PATH check and a command runner that returns the child's exit code. A command killed by a signal must never come back as 0. The commands use `cd`, `&&`, heredocs and redirects, so the runner still goes through a shell. This fixture lives in peltrix::testing, so unqualified calls work here; the xlsx, chart-file and pieces files qualify them. A small test should check that `exit 3` yields 3, that `sh` is found and that a nonsense name is not.